The test that sends a signal while velmesh builds the surfaces at start-up can fail on slow or loaded machines. It waits until the logged velmesh command line shows up and only then sends the signal. If velmesh finishes before the signal arrives, the test no longer checks what it claims to, and it may fail or pass for the wrong reason. The test should make sure the signal always arrives while velmesh is still running, however slow the test is. It must still end cleanly if the program never gets that far.

Right now the test copies the protease example and starts the viewer driver. It then polls the output file for up to 60 seconds until the text of VELMESH_PROGRAM appears, and sends the signal. Once the log line appears, nothing keeps velmesh running. On a small example it may finish, and the start-up may go on to its question, before `::kill` is called. So "velmesh is running when the signal comes" is only likely, not certain. That race is where the flakiness comes from.

My fix is to give the program a velmesh that waits. I'll write a small shell script named velmesh into a `bin` folder under the temp home. It polls for a `go` file every 0.05 s and then execs the real VELMESH_PROGRAM with the same arguments. The program has to pick up this script, so I'll rewrite the `bin_folder = "..."` line in the copied config with a regex and point it at the script's folder with a trailing slash. That relies on `example_copy` returning the config path and on the config using that exact key form; both probably need a check. Sleeping in the test or using a bigger example would only narrow the race, while a gate held by the test closes it. The script's loop gives up after 1200 tries, about a minute. That way a test that fails or aborts does not leave a process hanging forever.

The log check must now look for the script's path instead of VELMESH_PROGRAM, because that is what gets logged. I'll create `go` right after the kill so velmesh can run and the program can finish the work and then exit. If the log line never appears, I'll also create `go` before reaping the child, so the cleanup does not get stuck behind a waiting script. The script writes paths inside single quotes, so temp paths with a single quote would break it. Temp dirs probably never contain one.

The rest of the test stays as it is: within 30 seconds the child must end with the status for the signal, and no question may be asked. What the test now pins down is the case it was written for. The signal always lands while velmesh is held, and the program still ends once the work is done.